The seven Tolvane library settings should persist in the shared settings store, in section "Tolvane", like other persistent values. Each getter should read the store on first use and serve the held value afterwards. Changed values should be written back when the library unloads, so user choices survive restarts.

Today the header declares only static getters and setters, such as GetColorCodedEntity and SetColorCodedEntity with default 0. How the .cpp currently holds and persists the values still needs a look. The new typed value in the settings facility already covers what the class comment promises. It reads lazily with a read flag and keeps a changed flag that stays set. It registers with the store when built and hands a changed value over when destroyed. The store writes its file once the last value is gone. So I give the class seven private static members, typed bool, float and int. I could put them as file-local statics in the .cpp instead, but class members keep the storage tied to the class that owns it.

The .cpp then has to define each member with section "Tolvane", its key and its default. The getters call Read when IsRead is false, then return GetValue. The setters call SetValue. Registration happens in the member constructors during static initialization, so the store must be usable at that point; I need to check that. An entry that does not parse makes Read throw CbException. A NaN float always counts as a change. Nothing is locked, so the values are for one thread at a time. Tests should pin down several things: the default is returned when the store has no entry, and a setter given an equal value leaves the changed flag clear. A changed value must reach the store's file after unload, and MarkUnread must force the next getter to read the store again.